Exporting to a Paradox table is missing today. The program can read Paradox files, but it cannot write them, and the export wizard cannot offer the format. Users who want data to go back into Paradox should be able to pick it in the wizard. The wizard should tell them the table comes with a memo file (.mb) and say which code page it uses. The export has to be as robust as the dBase one. If the disk fills up partway through, neither the table nor its memo file may be left half written, and an earlier export's pair of files must survive untouched.

Right now the factory in makeTargetWriter has no case for TransferFormat::Paradox, though a ParadoxReader exists. Because there is no writer, the wizard treats Paradox as a format it cannot produce. That is probably what the "formatWithoutWriterCannotBeChosen" logic enforces. I am adding a ParadoxWriter and wiring it into the factory. After that, the round-trip test tables and the target list probably need a "db" entry next to "dbf". The wizard test should check that Paradox is available, that Next is enabled, and that the format note mentions "memo file (.mb)" and "Windows-1252".

The harder part is failure behaviour. Paradox, like dBase with its .dbt, writes two files, the table and the memo. The existing failure tests, such as failedExportKeepsTheOldFile and fileFailingMidWriteLeavesNothing, run over a single output file. A two-file writer can fail while writing either file. If it commits one file and then fails on the other, the pair on disk no longer matches. So the writer has to stage both files and replace the old pair only once both are complete. I would rather reuse whatever commit mechanism the dBase writer already has for its .dbt than invent a second scheme. That still needs a look to confirm it covers both files together.

The new test is data-driven over Paradox with "mb" and dBase with "dbt". It seeds both target paths with "the previous export\n". It then builds 3000 rows from manyRows and makes every other row's notes column, index 10, 20 times longer, so the memo file really gets used. It runs the export under a FileSizeLimit of 20000 bytes so the write fails partway.

The test should pin down four things. The export reports failure. The error kind is FormatError::Kind::WriteFailed. The message starts with the native path of either the table or the memo file, followed by ": ", because either file may be the one that hits the limit. Finally, the directory holds exactly the two original file names, with no leftover temporaries, and both still contain the old text.